The help screen no longer fits on an 80×25 terminal. Opening it there means scrolling to reach the end, which is awkward on exactly the small screens where help is needed most. I want the full help to show at once at 80×25 with no scrolling, and every key still described. Keep the key descriptions short, cutting only the asides a user can do without. Where the help has separate blocks for the main screen, the command line, dialogs and messages, merge them into fewer paragraphs so it takes fewer lines.

At present HelpLines builds the help as four paragraphs before the function keys. The first covers the main screen: the screen and panel phrases plus the Ctrl-Z remark. Then comes one for text on the command line, one for dialogs and one for messages. Each goes through AddParagraph, which takes a lead string and a list of phrases, joins the phrases with "; ", adds a full stop and wraps at word boundaries to HelpWidth. Every paragraph therefore starts on a fresh line and ends with a partly filled one. With four paragraphs, up to four partial lines are wasted. At 80×25 that slack, together with some long descriptions, pushes the help past the visible area and the message box has to scroll.

I see two sources of lines. One is the paragraph breaks. The other is wordy descriptions in the key tables. For Enter on the screen, the description explains that ".." goes up and that the plug-in runs applets. The Ctrl-Y/Ctrl-C line entry adds that Ctrl-C never ends the host. The dialog entries say "edit field", "the field's whole text" and "presses the focused button, elsewhere the default one". The Ctrl-Z phrase adds "(fg brings it back)". These asides are true but cost words on every wrap, so I shorten them to the core meaning. The Enter row for the screen becomes "runs the command; on an empty line it enters a folder or offers a file to the plug-in". The others become "empty the line", "move in a field", "copy a field" and "presses the focused or the default button". The comment near the Ctrl-Z phrase already records its behaviour for maintainers.

For the paragraphs, I could just concatenate phrase lists before calling AddParagraph. That would lose the leads that tell the reader which context a key belongs to. Instead I let AddParagraph take a sequence of parts, each with its own lead and phrases. Each part is rendered as lead plus its phrases joined by "; ". The parts are then joined with "; " and wrapped once with a single closing full stop. Parts share lines, and the reader still sees "with text on the command line:" and "in a message:" inline. I pair main screen with command line and dialog with message, since those pairs belong together. The second lead in each pair is lowercased because it now continues a sentence. The function-key part stays on its own. A small struct HelpPart holding a const wchar_t* lead and a vector of phrases is enough. I keep lead as a raw pointer because the leads are literals, and I build the wstring at the point where I concatenate.

I need to check the edge cases. An empty phrase list in a part would leave a dangling lead. The tables always yield phrases, so I accept that risk. Wrapping still goes through WrapAtWords at HelpWidth, so narrow screens keep working; they just have fewer, fuller lines. The function-key paragraph probably still uses AddParagraph with the old signature. It needs converting to a single-part call, and I will check the rest of the file for other callers.

For testing, the existing Help view test draws the help at several sizes and compares against reference screens. Those references will change with the new wording and layout and must be regenerated and reviewed by eye. Beyond the snapshots, I want an explicit assertion for the 80×25 case: MessageLastScroll for the help box at that size should be 0, so the help fits whole. That pins the actual requirement, so a later wordy description that brings scrolling back fails loudly rather than slipping through as a snapshot update.